When a PNG being saved to a file cannot be written because the disk is full, the file is too large, or the device fails, the error only says libpng's generic "Write Error". The JPEG writer and the other files a run writes give the system's reason, such as "No space left on device" or "File too large". PNG saves should name the system's reason in the same way.

Right now runPngWrite hands the FILE* to libpng through png_init_io. libpng's built-in write function calls fwrite, and on a short write it raises png_error with just "Write Error", so errno is lost. The in-memory path already goes through its own write callback, pngVectorWriteCallback. My plan is to give the file path a matching pair of callbacks registered with png_set_write_fn. The write callback clears errno, calls fwrite, and returns quietly if every byte was written. Otherwise it reads errno and passes strerror_r's text to png_error. If errno is still zero, for example because a stream failed without setting it, it keeps "Write Error" so the message never comes out empty. The flush callback only calls fflush, which matches what the default flush does.

png_error longjmps out of the callback, so that frame must not hold anything with a destructor. I keep the message in a plain char buffer and use only locals. strerror_r here is the variant that returns a char*, which may point to a static string rather than the buffer, so I use its return value. The new code needs <cerrno> and <cstdio>. Where the error text ends up in the saver's final message still needs a look. A test should force a write failure, for example with an injected ENOSPC or a file-size limit, and check that the PNG save error ends in the system's reason rather than "Write Error".